The deck profile and several design factors are typed in as bare numbers, repeated across the fire checks, the section engine, the reports and the drawings. Examples are the 20 mm axis of the negative bars, the 3 mm horizontal run of a rib web and the two 0.7 factors in the fire moments. If the profile is ever revised, these copies can quietly disagree, and a reader cannot tell which 0.7 means what. The fire code should draw its geometry and factors from the one shared description of the deck, with each factor named for what it means. Every computed result must stay exactly as it is today.

The fire routines here use a local `kTopCover` of 20.0 as the depth of the negative bars. They use it for the lever arm in `hoggingCompressionDepth` and for `MTRdNeg` in `sagging`. The lost-formwork fire routine repeats the same 20.0 as a literal, and the drawing header repeats it again as `topBarAxis`. `kWebRun` is hard-coded to 3.0, although the comment beside it derives it from the 60 mm and 54 mm rib widths. Then there are two bare 0.7 factors. The one in `fireHoggingMoment` redistributes the hogging moment. The one in `PositiusFocTaula` is the fire utilisation factor that the load tables assume for the single case. They have the same value but different meanings.

I want each quantity to live in one place, probably the shared deck header that the other engine files and the art code now include. I will take the bar axis from `kTopBarAxis` rather than keep a private cover constant. I will compute `kWebRun` from `kRibTopWidth` and `kRibSoffitWidth`. I will point the hogging 0.7 at `kHoggingRedistribution`, which still needs a check that it lives in the shared header and holds 0.7. The load-table factor only matters to this file, so a local `kTableFireFactor` with a comment saying where it comes from is enough. I deliberately do not fold both 0.7s into one constant. If they were merged, a change to the redistribution would silently change the table loads too.

`kWebRun` feeds into `kWebAngle` and `kRibGeometryConstant`, which stay as literals. If the profile widths change, those two would no longer match the run. A `static_assert` that `kWebRun` is 3.0 makes that mismatch a build error instead of a silent drift. The subtraction (60 − 54)/2 is exact in double, so the assert holds. The other swaps keep the order of operations the same, so the results should be bit-for-bit unchanged, as long as `kTopBarAxis` really is 20.0 exactly. That also needs confirming in the header.

Alongside this work, the lost-formwork fire routine should use the same bar axis. The drawing constants, the report's 202000 divisor and the section engine's 0.85 block factor should come from the shared values in the same way. A regression test should run the fire hogging depth, the sagging fire check and the table-based sagging case on a few representative slabs. It should assert that `MTRdNeg`, `MTRdPos` and the returned depths match the current outputs exactly. The compile-time asserts cover the geometry side.